Reading FAN Courier's CSV answer to an AWB import goes wrong when a field contains a comma. Each line is cut at every comma and only then unquoted. So a quoted field that holds a comma falls into pieces, and the fields after it shift. For a refused line, the message the user reads can come out with stray quotes or broken apart. For other lines, the number and status can be misread. The answer needs to be read the way CSV is written, so that every line is judged correctly and refusal messages reach the user intact.

Today fanCsvImportAwb trims each non-empty line, splits it on every comma, and then strips a pair of quotes from any piece that starts and ends with one. That only works when no quoted field holds a comma. A quoted message like "Adresa, incompleta" becomes two pieces, each with one quote left on. For a refused line (numbered, status "0") the message is then rebuilt by joining the pieces from index 2 with commas. That keeps the quotes, and it also merges any later fields into the message. A quote doubled inside a field ("") is never turned back into one quote either.

I'll add a small CSV field reader in an anonymous namespace and let the existing checks on field 0 and field 1 run on its output. It keeps commas inside quotes, turns "" inside quotes into one quote, and trims spaces around an unquoted field. For a quoted field it keeps the inner text as written and drops spaces after the closing quote. A quote only opens a field when nothing but spaces came before it in that field. A stray quote in the middle of unquoted text is kept as text. Splitting the whole line properly is better than patching the join step, because a comma in an earlier field would still shift the number and status.

For the refused message I have to choose what the user reads. If the line parses into exactly three fields, the third field is the message, unquoted. Otherwise I fall back to everything after the second comma of the raw trimmed line. An unquoted message with commas then stays whole, as FAN wrote it, instead of being glued back from its trimmed pieces.

Tests should cover:
- a refused line with a quoted message holding commas and a doubled quote;
- a refused line with an unquoted message holding commas;
- a success line whose fields are quoted and padded with spaces, so that the AWB and tariff in fields 2 and 3 still come out clean.